The archive check fails an archive outright when a string constant the code names is still its "cN" placeholder, when a text the game shows is still the builder's "TAG#id" placeholder, or when no track uses some race table. The game plays on in all three cases: it shows the placeholder as written, or the table is simply never seen. The player's check should report these as warnings when it has a warnings list and pass the archive. The builder checks its own archive with no warnings list, so for it these must stay findings that refuse the archive.

Today checkArchive already takes an Issues* warnings list and uses it for some things, such as TrackLint's warnings. But checkNamedConstants, checkTextsRead and checkRaceTablesUsed push every finding into their own issues vector. So a "cN" named constant, a "TAG#id" text the screens read, or a race table no track uses all end up as findings. The game does not fail on any of them. A placeholder is drawn as written, and an unused table is never looked up. By the header's own rule ("what it reads past or ignores and then plays on goes to warnings"), these belong with the warnings.

The rule also says that without a warnings list the same things join the findings, because the builder holds its own archive to them. So I don't want two result lists returned from each checker, and I don't want to filter messages afterwards. I'll give each of these checkers an extra Issues* warnings parameter and, at the exact push that is merely cosmetic, write into warnings when it is non-null and into issues otherwise. Everything else stays a hard finding. That covers an index beyond the pool in checkNamedConstants, an absent or empty text in checkTextsRead, and whatever the decode step reports. Making the choice at the push site keeps the split visible where the message is built.

checkArchive then passes its warnings through to each call: the constants.bin run, the text pack's checkTextsRead, and checkRaceTablesUsed inside the track block. checkCareerTexts needs the same treatment. Its Checker gets a warnings pointer that defaults to nullptr, and its placeholder push uses it the same way. The header comment and the declarations of these checks need updating too: the overview should say each placeholder is a warning, and the per-check declarations should note that a placeholder goes to warnings when there is a list.

One edge case is in the career check. It compares a track's name in text table 1 with its name in text table 2 and refuses a mismatch. If one side is a placeholder, that comparison would report a second, hard "differs" finding for what is really just the placeholder. That would turn a warning back into a refusal. So the comparison has to skip any side that isPlaceholder says is one. That way a placeholder track name yields only its placeholder warnings and not a mismatch.

Another subtlety: a track name's text id is read by both checkTextsRead and the career check. A single placeholder there produces two warnings, one from each check, with different wording. I think that is acceptable, since each names a different place where the game shows the text, and the test should expect a count of two for that case.

The test should build demo archives that each carry one edit. These are a named constant set to "c294" for kSaveStoreName, text table 1's text 50 set to "E1#50", text 95 (a track name) set to "E1#95", and tracks edited so that no race table is used. For each archive it should check that the call with a warnings list returns no findings and the expected warnings, and that the call without a list returns the same messages as findings. That pins down both halves of the rule: the player passes the archive with warnings, and the builder refuses it.